The program detail form tests build their data in several ways at once. The quarter row comes from a hand-built INSERT string. Stations and issues come from older insert helpers whose argument order differs from the seeding helpers the report tests use. Message boxes are answered with calls on the robot itself. Other editor and report tests are moving to one shared way of seeding rows and one shared way of answering prompts. These tests should do the same, with unchanged coverage, so the suites read alike and a change to seeding or prompt handling happens in one place.

At the moment the fixture's SetUp builds the 2019 first-quarter row by stitching `Mdy2JulianDate` results into an `slExe` SQL string. `AddStation` wraps `InsertStation`, and `AddIssue` wraps `InsertIssue`, which takes the quarter first and the station second. The failure test also uses `slExe` to install a trigger that aborts inserts into DateTime. Every prompt the form raises ("Duplicate Program Date/Time", "Delete This Airing?", "Changes Not Saved", "Program Not Saved") is answered by `r.ExpectMsg(text, n)` straight on the `Robot`.

The tests themselves are correct. The need is consistency. The report tests already seed through `SeedQuarter`, `SeedStation`, `SeedIssue`, `SeedProgram` and `SeedAiring`, which take the station before the quarter. The issue form tests are moving to those same helpers and to a `PromptQueue` built on the robot. If this file keeps the older helpers and raw SQL, two sets of seeding code with opposite argument orders stay in use, and a mix-up between them would slip through easily. So I am switching to `SeedQuarter(20191, start, end)` and `SeedStation(calls, "", kQuarter, rank)`. In `AddIssue` I am swapping to `SeedIssue(Val(sid), kQuarter, ...)`, and that swap is the one place a careless edit could quietly attach issues to the wrong key. The trigger still needs plain SQL, so `slExe` becomes `ExecSql`, the same call the other suites use.

For prompts, each test that meets a message box creates a `PromptQueue prompts(r)` right after the `Robot` and before `Open`. Every `r.ExpectMsg` becomes `prompts.Expect` with the same text and the same number. Judging by the comments, the number picks the answer, probably 1 for Yes, 2 for No and 3 for Cancel. That fits "Cancel stays, Yes saves" using 3 then 1, the delete check using 2 then 1, and the failed-save test using 2 to leave without saving. I am keeping every number unchanged so behaviour stays the same. I am not adding a queue to tests that raise no prompt, such as the copy test. Whether the queue has to exist before the form opens, or whether it checks at teardown that nothing went unanswered, is something I still need to check in its header, since that decides where the declaration goes.

A simpler route would be to keep `ExpectMsg` and only change the seeding, or to write a local seeding wrapper for this file. Both would leave this suite different from its neighbours, and the point of the change is to have one mechanism to maintain.

A few edge cases matter. `AddStation` still returns a string, so it wraps the new `RowId` in `std::to_string`, and `AddIssue` converts back with `Val`. `StoredEntry` and the `Open` calls that take `mid` depend on that string form. The quarter dates have to stay 1 January to 31 March 2019, because the assertion on the airing range expects "03-31-2019 23:59". The trigger's abort has to keep producing "Program Not Saved" and leave the title text in place.

For testing, the existing assertions are enough, provided they pass unchanged: the two-airing range, the duplicate rejection, No then Yes on delete, Cancel then Yes on close, and a failed save that keeps the form open. Each prompt must be consumed exactly once, in order and with the same answer. The `r.Ok()` checks already catch a prompt that is expected but never appears.